When a line written to standard error is longer than the piece size the pipe reader works in, the error log sanitises each piece on its own. A ticket, a quoted password or a path with a blank that lies across a piece edge can then reach the log in clear or half-masked, and a two-byte character cut at the edge comes out garbled. Each line should be masked as one line, however long. A line too long to hold should be cut at a blank, with no secret or character split, so that a line with no end cannot fill the memory.

Today the reader moves complete lines to the file, each sanitised. A run of bytes without a line feed is appended in pieces of MaxLineLength, which is 16384, the same as ReadChunk. Each piece goes through appendSanitized alone. Sanitising works on text, so a value split across two pieces is never seen whole. "ticket=tk_…" cut in the middle leaves its second half unmasked. "password=\"hunter two\"" loses its closing quote. A path like "/home/anna/Offer letter.pdf" is masked only up to the edge. A Cyrillic word split inside a character turns into replacement characters.

The fix belongs in the reader. It should hold a line until its line feed comes and sanitise it whole. A new limit, ZVStandardErrorPipe::MaxLineLength, goes in the header and is set as long as the whole log may be. Past that limit the start is kept up to its last blank and closed with "…", and the rest is dropped up to the line feed. Cutting at a fixed byte count would just move the old problem to one edge. Cutting at the last blank sends the broken word, whether half a ticket or half a character, out with the part that is left out. The reader also remembers how far it has scanned, so a long line is not searched from its start for a line feed on every read.

In the test, I need lines that put something breakable on every edge. longLine builds a line of "lorem " words with one of four shapes centred on each edge, recording both what is written and what the log should hold. The four shapes are a ticket, a word of two-byte characters, a quoted password with a blank, and a path with a blank. lineAcrossPieces puts them on every 16 KiB edge of a 100 KiB line. lineTooLong places a ticket right across MaxLineLength. Its expected text is the written line up to and including the blank before "ticket=", then "…". I also check that "5b2d4f6a", from the ticket's far half, appears nowhere in the log. Near the end, fill pads with single blanks when fewer than six bytes remain, so the line length comes out exact.

The redirect scenario writes both lines after the raw lines. That makes the line count RawLineCount + 7, and the later assertions shift by two. In the reader-killed scenario, the 100 KiB line goes out after the kill, and the test waits until the log holds its masked form. Probably whatever takes standard error over after the kill has to mask it whole too, and the expected lines grow to include it.

One side effect matters. The too-long line makes the log longer than its limit. Opening the log through ZVErrorLog::errorLog() would then empty it before the test reads it. So every test reads the child's log by its path under the application group container, via childLog, instead of going through logFilePath(). That also removes the repeated setRoot/readFile pair from each test.

Comparing 100 KiB lines with EXPECT_EQ would flood the output on a failure. firstDifference reports the byte where actual and expected part, with 60 bytes of each from there. The test should pin down three things: each long line is logged exactly as masked, with no piece edge visible; the too-long line ends at its last blank before the cut with "…"; and no fragment of the cut ticket survives.